The planes detail window shows its numbers with a period decimal separator even when the user's locale uses a decimal comma, such as German. Values, angles and direction cosines should follow the locale's decimal separator, both in the table cells and in the rows copied out. That way they look right and paste correctly into locale-aware tools.

Right now planeDetailCell formats every finite value with NumText::plain, and the trend/plunge lambda in rowTexts uses TensorWindowCells::plainAngleText. Both are probably locale-independent, so a German user sees "-12.5" where "-12,5" is expected. The fix is to switch planeDetailCell to NumText::local and the angle lambda to NumText::computedAngle. That keeps each column's existing formatting rule while respecting QLocale's default. Non-finite values still become empty cells. The zero-stress noise handling through zeroStressNoise stays as it is, so tiny magnitudes still read "0". Copying selected rows probably reuses rowTexts, so the clipboard text should pick up the comma with no further work. That needs a look to confirm.

The test sets QLocale::setDefault to German before building the window and filling the rows. It then checks that the magnitude cell reads "-12,5", the trend reads "30,25", and a cosine column begins with "0,34". It restores the C locale right after fillRows. That way a failing cell comparison can't leak the German locale into later tests, and it also shows the text is fixed at fill time. The existing tests under the C locale should keep passing unchanged.